Today every run shares one process-wide write thread, one set of spare output blocks, and one pair of global hooks for failure messages and progress. Two runs in the same process therefore step on each other. They compete for the same spares, and one run's open, read or write failures and progress updates land in hooks that belong to the whole process instead of going to that run's own settings. Each run should own its writing and report through its own settings. Callers that do not supply settings should keep today's behaviour through the process-wide hooks.

Today the write path sits on a single global, g_tWriteQueue, inside an anonymous namespace. It owns a static array g_lu8Spare of TS_WRITER_SPARE_BLOCKS blocks, and IsSpare tells a spare from a caller's block by comparing against that array. TS_Writer_Fail calls TS_Report directly. TS_Input_Open and TS_Input_Read also report through TS_Report, and TS_Stream_Run calls TS_Progress_Report, which forwards to g_tProgressHook. Nothing here knows which run it belongs to, so concurrent runs share the spare pool and the job slots, and all of them report to the same hooks.

I want a small reporter value that carries an optional pointer to the run's pidsift::RunSettings, declared forward in this header. When that pointer is null, Fail goes to TS_Report and Progress goes to g_tProgressHook, exactly as now. When settings are present, Fail calls settings->message if one is set and otherwise prints the library's own text through TS_PrintFailure. Progress calls settings->progress if one is set and does nothing otherwise. Giving the reporter parameters a default of {} keeps existing callers of TS_Input_Open, TS_Input_Read and TS_Stream_Run compiling unchanged, with today's behaviour. TS_Progress_Report stops being needed and goes away.

For writing, I make TS_WriteQueue a public class that a run owns. It holds the reporter and a unique_ptr to an inner Thread class, which is the old queue class renamed. The header only needs a forward declaration of Thread, so the threading and locking details stay in the source file; that is why the destructor is defined out of line. Spares become a heap allocation made in Start, so a queue that never receives a block allocates no spares. IsSpare turns into a range check over that one allocation. I considered keeping the global queue and passing only the reporter per writer, but the spares and the job ring would still be shared. Wait-for-free-slot behaviour would then depend on unrelated runs, and the thread's lifetime would stay tied to process exit rather than to the run. TS_Writer gains pQueue, and TS_Writer_Open and TS_Writer_Attach take the queue explicitly. I give them no default, so every caller has to decide which run it writes for.

Lifetime is the edge I care most about. The queue's destructor stops and joins the thread, so every writer of the run has to be closed before the queue is destroyed. The comment says so, and each driver's ordering needs checking. The job capacity stays at TS_MAX_PROGRAMS plus the spares, now counted per run. The fail path still prints only once, guarded by u8Failed, and a null path still keeps the writer quiet.

Callers elsewhere have to follow. The filter now opens its output through RunOutputs and builds the program-named file from a std::string base instead of g_strString1. Any other call site of TS_Writer_Open or TS_Writer_Attach, and whatever constructs the queue per run, probably needs updating too.

Tests should pin down several things. Two runs in one process write correct output concurrently. A run whose settings supply a message hook receives open, read and write failures there and not in the global hook. Settings with an empty message still print the default text. An empty progress callback is simply skipped. Runs without settings behave exactly as before. Destroying a queue after its writers close must not hang, including for a queue that never started its thread.